The command line's `import` and the list window's Import button are wired separately. The CLI keeps its own hard-coded table of importable forms (0100, 0101, 0200 and 0600), and it calls the loan import for 0600 directly, with a summary line written just for loans. Making another record-list form importable therefore means editing the CLI as well as the form, and the two can drift apart. I want each form to declare its import once. The CLI should then offer exactly the forms that declare one, and run the same pull the window runs.

Today `RunImport` walks a local `kImports` array of form codes and function pointers. The three position forms go to `importStatementForm`. Form 0600 goes to `importLoans`, which resolves the office from `--office` and then calls `loans::ImportLoans`. It reads a loan-specific `LoanImportResult` and prints accounts, rows written, rows removed and first imports. `ImportableForms` builds the usage text from the same array. Separately, the list window's Import button goes through an `ImportFn` hook on `RecordHooks`, which returns an `ImportRun` holding only `reopen` and `error`. So there are two registries for one concept. The CLI also knows loan internals that it has no reason to know.

I will move the import declaration onto the form itself, with one declaration per form. The window and the CLI will both read it. `ImportRun` and `ImportFn` move out of `RecordHooks` into a small header of their own. `ImportRun` gains an outcome enum (Imported, Declined, NoData, Failed) and a one-line `summary` for the command line. `reopen` becomes a method derived from the outcome, so it can no longer disagree with it. A null `run` marks a position form, whose lines the position list computes from the ledger. That lets the CLI tell the two kinds apart without a second table.

I considered keeping `kImports` and simply adding rows. That repeats the drift I want to remove. Keeping the hook on `RecordHooks` would also not work, because position forms have no record hooks. The declaration has to live on `FormDecl`, where every form can carry it.

The CLI side becomes generic. `importableForms` collects the forms in `AllForms` order whose `import` is set. `ImportableForms` joins their codes, so the usage error lists whatever is declared, in form order. `RunImport` matches the positional code. It sends forms with a `run` to `importRecordForm` and the rest to `importStatementForm`. `importRecordForm` keeps the office resolution, the progress reporting and the timing. It maps Declined to exit 0 and Failed or NoData to exit 1, as before. On success it prints the form code, office, date, elapsed seconds and the import's own summary. The loan import must therefore now build its counts line itself. The include of `loans/LoanImport.h` goes away here, and `<vector>` comes in.

Other code has to follow. The 0600 declaration must point at a wrapper around `ImportLoans` that fills `summary`, sets the outcome and carries the error. 0100, 0101 and 0200 must carry an import with a null `run`, or they silently vanish from the CLI. That needs checking in their declarations. The list window has to read the import from the form rather than from `RecordHooks`, and call `reopen()` as a method. While I am in there, the exports code can use a shared `FindFormByTable` instead of its private loop.

A test should pin these down:
- `import 0600` still runs the loan pull for the default consolidated office and for a named `--office`.
- The exit codes stay the same for each outcome.
- The printed line carries the form code and the summary.
- `import 0100`, `0101` and `0200` still reach the statement import.
- An unknown code raises the usage error listing exactly the declared forms.